The main window builds its new-project, open-configuration, about, options and report dialogs eagerly in its constructor, unlike the step windows, which are made only when first needed. This adds startup cost for dialogs the user may never open. These shell dialogs should be created on first use, like the step windows, and language changes should still relabel them. The unused Select_Map_SNMP wrapper should go too.

Today TFMosaicoreFirmWare holds raw pointers newProject_, openConf_, about_, options_ and report_, allocates all five in its constructor, and has Change_Language call Set_Lang on three of them by hand. The step windows already go through addWindow and stepWindow, which make each window when it is first asked for. I will register the five shell dialogs the same way and turn the accessors into non-const functions that cast the result of stepWindow. That way I reuse the existing mechanism instead of writing a second lazy cache. Language handling then goes through addLanguageListener, which the TFSoftOptions maker registers itself. The advanced-functions hook that createStepWindows sets through optionsDialog() moves into that maker, so the options dialog is not forced into existence during startup.

Edge cases: a dialog built after a language switch has to start in the current language, which probably depends on its constructor reading the current texts. The remaining Change_Language loop still covers dialogs that already exist. Tests that found TFAbout with findChild must use stepWindow instead, and the about test should still check the variant fields. Select_Map_SNMP only forwards to Select_Type; I still need to check that nothing else calls it before removing it.